Each editor-level test class (file import, clipboard, utility view, full temp folder, transfer view) sets up the same environment itself. It creates a private StoreEnvironment, a FakePrompts, a CUtilityDoc and a shown CUtilityView, fills in entries, refreshes the view, and then tears everything down in a careful order. The copies have drifted apart in small ways: window size, batching, the modified flag, and teardown order. I want one shared way to set up, populate and tear down a phonebook editor in these tests, so each test states only what it is actually about.

In this file, init() builds a private environment, the fake prompts, the document and the view. It shows the view, adds entries 1 (あ) and 2 (か) through the store with QCOMPARE against StoreOk, and calls OnUpdate(). cleanup() resets the view, the document, the prompts and the environment, in that order. NameOf() does its own FindEntry with EXPECT_STORED. The sibling tests repeat this with variations. The clipboard test wraps the setup in a local Phonebook struct with a batch commit. The transfer test recreates the document and view each time it opens a phonebook and sets the modified flag afterwards. The full-disk test clears the flag. The duplication is the cause of the drift.

I prefer a base class template over a free helper. It owns m_environment, m_prompts, m_doc and m_view, and provides SetUpEditor, OpenPhonebook(entries, modified), Populate, Stored and TearDownEditor. Keeping the members on the base means test bodies can still say m_doc and m_prompts unchanged. Making the prompts type a template parameter lets the transfer test keep WatchingPrompts while everyone else uses the default. The fixture must stay a QObject so Q_OBJECT and the private slots still work. The clipboard test's Phonebook struct goes away, and its m_book->Stored and m_book->doc calls become Stored and m_doc.

Edge cases:
- OpenPhonebook must discard any earlier view and document before building new ones, because the transfer test reopens.
- It should leave the document unmodified by default, since the full-disk test relies on that.
- Populate should refresh the view itself, so callers stop calling OnUpdate.
- Teardown must destroy the view before the document, and the environment last.
- Tests with their own TransferFixture still reset it after TearDownEditor.

The existing test slots should pass unchanged. That is the check that entries 1 and 2 are present and the view shows them.